The main window's popup menu (the one holding "О программе") can only be reached by right-clicking. Someone working from the keyboard has no way to open it. Pressing Shift+F10 should open that same menu, placed over whichever control has the focus, as it is in most desktop programs.

Today the form's popup menu, PopupMenu1, probably opens only in answer to a right click; the existing rightClickOpensPopupMenu test covers that case. Shift+F10 on a focused button does nothing useful, and I doubt Qt on this platform turns that combination into a context-menu event on its own. The program therefore has to recognise the key itself. Where the menu appears also matters. For a key press the pointer may be anywhere, so anchoring the menu to the pointer is wrong. I'll place it at the centre of the focused control in global coordinates, so it shows up where the user is looking.

The test shows the form, waits until it is exposed, and gives Button3 the focus. It then sends Shift+F10 to that button and waits for the menu to become visible. It pins the menu's position to the button's rect centre mapped to global coordinates. Like the right-click test, it closes the menu and waits for it to disappear, so an open popup does not leak into later tests. I still need to check how the form's key handling reaches the popup when focus sits on a child control rather than on the form.